When the pass that cleans up a given tag deletes an empty element, an element of the same tag that held only that empty element becomes empty too, but the pass does not remove it. For example, with nested elements where the innermost one is empty, one pass removes only the innermost, and each outer level needs another pass. The wanted outcome is that one pass removes the whole chain. That means the enclosing element that is left empty goes, and then its own parent if that one is now empty as well. Merging of adjacent identical elements and the returned change count should keep working as before.

JoinAdjacentElements walks the elements named tag in the order of their opening tags. It deletes the ones with no content and merges an element into the one before it when the two are directly adjacent and share the same opening tag. For the previous element it remembers only the opening tag text and the positions of its end tag, previousClose and previousCloseEnd. When an empty element inside that previous element is erased, those positions move back. But nothing checks whether the previous element has become empty. By then the walk is past its opening tag, so the element survives until the next pass, and each further level of nesting costs one more pass.

To see that the previous element has become empty, I also need the position of the ">" of its opening tag. The element is empty exactly when its end tag's "<" sits right after that position. So I bundle the opening tag, openEnd, close and closeEnd into one record, previous. After erasing an empty element at s, I check whether previous.close == s and previous.openEnd + 1 == s. If so, previous is erased from s minus the length of its opening tag through closeEnd. To carry on to the next level, I keep a stack of parents: the elements that previous is the first content of, innermost last. I push one only when the newly visited element's opening tag directly follows previous's openEnd and previous's end tag lies beyond it. In any other case I clear the stack, because an element with other content before this one cannot be left empty. A parent's end tag lies after every deletion made inside it, so I store it as a distance from the end of the text. That needs a running size of the text, kept in step with every erase, and the positions are converted back when a parent is popped. Adjusting each stacked entry after every erase would also work, but it costs more and is easier to get wrong.

The loop stops at the first parent that still has content, and the walk resumes at s. If the stack runs out, previous is reset, so a later element cannot be joined to something that is gone. An empty element erased after previous rather than inside it shows that the walk has left previous and its parents, so the stack is cleared there as well. The merge branch now updates previous.close and previous.closeEnd itself and continues. It keeps the first element's opening tag and openEnd, so a merged element that later loses all its content is still seen as empty from its own opening tag.

Edge cases to watch: only elements named tag are tracked. With another element in between, as in b wrapping i wrapping an empty b, openEnd + 1 will not match s, and the outer b stays, which is correct. Something like x followed by an empty b inside a b removes only the inner one. An empty element that is not the first content does not start a chain upward. The comment about gap movement still holds, because each cascade erase starts at or before s but after the parent's opening tag, close to where the gap already is.

Every erase still increments changes, so a chain of three empty levels reports three changes in one pass. Any caller that repeats the pass until it returns zero should then need fewer rounds. That is probably fine, but I still want to look at the callers.

Tests should cover these cases: two and three nested empty levels vanish in a single call with the matching count; a parent with text after, or before, the empty child keeps its content; an intervening element of another tag breaks the cascade; merging of adjacent identical elements still works, including a merge followed by deletion of empty content inside it; and a chain that empties completely at the start of the text, followed by further elements, does not join those elements to something already erased.